When a report names a club that is not in the game, the error today lists the clubs in an "X" and "Y" form and is tested only loosely. It should be one predictable line carrying the program's name and a plain list of the clubs. It should probably also be told apart from an unreadable file, which still fails with status 1.

Today the unknown-club path in RunReport produces a message that the test only searches for two fragments: `no club named "Comets"` and the clubs joined as `"Riverside Otters" and "Hillcrest"`. Nothing pins the prefix, the separator or the trailing newline, so the wording can drift unnoticed. I want the whole line fixed. It should read `gridtally-cli: no club named "Comets"; the clubs are: Riverside Otters, Hillcrest`, ending in a newline. The names are unquoted and comma-separated, which scales past two clubs better than "and".

The `Report` helper's second argument goes from 1 to 2. That argument is probably the expected return status, which would make a bad club name a usage-style error separate from the unreadable-file case below it. That case still expects 1. I need to check what the helper compares before relying on this. The test then asserts the exact string with EXPECT_EQ and no longer searches for substrings. The code that formats the message and picks the status must change to match.